When the app cannot reach the server at startup or during a session check (no connection, a time-out, a server error), callers cannot tell this apart from a real refusal, so a stored session that is probably still valid gets treated as lost. Callers need to know when the check failed without getting an answer, and a 401 refusal must still count as an answer.

Today `initializeAuthData` catches any exception from `refreshAccessToken`, logs it and moves on. Nothing records that the refresh failed, so afterwards only `authStatus` is left to look at. `checkAuthorisation` returns false on any exception, which is the same answer a refused session gives. The cause is that both paths merge "no answer" into "unauthorised". I will keep a `_sessionCheckFailed` member and expose it through a const `sessionCheckFailed()` getter, instead of changing the return type of `checkAuthorisation` and breaking its callers. Both methods set it from a local `failed` flag after the await. `checkAuthorisation` now returns false early when `alive` has expired, rather than going through `ensureAlive`, and in that case it leaves the flag alone.

For a 401 to clear the flag, `refreshAccessToken` probably has to handle that refusal without throwing. That still needs a look. Callers that show the login screen should be changed to consult the new getter. Tests should cover three cases for both methods: a network error sets the flag, a 401 clears it, and a successful refresh clears it.